The main window's department tree is still a QTreeWidget that builds and owns its own items. Tests and the menu handlers reach into that widget's items to read the tree. The tree should be served by a proper model behind the view, and tests should check the data the model holds, not widget items.

Right now the main-window test checks the first-show result with TreeDept->topLevelItemCount() being 1. That ties the test to QTreeWidget items. Once the department tree is backed by an item model, TreeDept becomes a plain view. The number of top-level nodes is then the model's rowCount() at the root, reached through frmMain->TreeDeptModel. So this test needs to include the model's header and ask the model. The meaning it pins down stays the same: after the first login there is exactly one top-level node, and frmDeptInfo has no DeptID yet.

Other places have to move with it. The shell tests use index() and currentIndex() instead of items. The menu handlers take their record through SelectedTreeRec() instead of the widget-walking helpers. A separate model test should probably walk the model with index/parent and compare it against a plainly described build.